The Files test fixture builds its own scratch directory from a random number. It also saves and restores the working directory by hand. Other fixtures copy the same boilerplate. The tests should use the shared temporary-folder and working-directory helpers, so cleanup and cwd restoration behave the same everywhere.

Right now SetUp in the Files fixture seeds a std::random_device to name a "brelkin-files-" folder under the temp directory. It then creates Daten and leer in it, writes Mira.stv and BRELKIN.INF, and records the current path. TearDown puts the cwd back and calls remove_all. The Fs and ConfigStartup fixtures repeat the same pattern, each a little differently. The Fs one also restores owner permissions before deleting, because a test may remove write access.

I'll replace the hand-rolled parts with members: a testing::TempFolder named "files", a const dir_ initialised from its path, and a test::WorkingDirectoryScope. TempFolder needs a path() accessor, and its destructor should re-add owner_all before remove_all so the Fs case still cleans up. Member order matters. dir_ must be declared after folder_ so it is initialised from a live folder. The cwd scope is destroyed before the folder, so the cwd is restored before the directory disappears. SetUp keeps only the fixture contents, and the existing tests should pass unchanged.